The class overview's printed report and its CSV export have no test. Nothing checks that a long class list breaks across pages correctly. Nothing checks that every page carries the period and operation heading with the right "Seite x von y" counter. Nothing checks that the CSV holds every row under the German column heading, or that a child's name which a spreadsheet would read as a formula, or which contains the separator or quotes, is exported as plain text. I want these behaviours pinned down so that teachers' printouts and exports do not silently regress.

The test class already covers the per-child practice sheets, where each page carries that child's own tasks. The class report from classReportPrintout and the CSV from classOverviewCsv have no check. I add a second slot beside sheetsCarryEachChildsOwnTasks that builds 26 ChildFigures rows. Twenty-six is chosen so the report needs a second page. The test expects pageCount() to be 2, which means one page holds 25 rows and the 26th spills over. The last row gets a hostile name, "=Ende; \"x\"", and a change of 0.31, so the CSV has to quote it, double the inner quotes and defuse the leading equals sign.

For the printout I look at the PrintText operations rather than rendering pages. Names sit at x == 0 with y at or above 490. The page heading line sits at y == 280. Relying on coordinates is brittle, but it is the only handle the operation list gives. Asserting the exact heading strings for both pages catches both a wrong page counter and a lost heading on page two. I also check that all 26 names come through and that the hostile one arrives unaltered, since escaping belongs to the CSV and not to the print.

For the CSV I split on '\n' and expect 28 pieces: the heading, 26 rows and an empty tail, because every line ends in "\r\n". The heading must be the exact German column list. Row 26 must read "\"'=Ende; \"\"x\"\"\";0;0;–;–;schneller um 0,3;–;\r". That pins down the apostrophe guard, the quote doubling, the dash for missing values, and 0.31 becoming "schneller um 0,3" with a decimal comma. Alongside this, the shared test data helper writeHistory calls db.commit() a second time after the first succeeds. That second call probably fails on a closed transaction, so I remove it.